When the cache directory is refused, for example because its state cannot be vouched for, the only trace is a one-time log line. A caller whose write fails with -1010 cannot learn why. It should be able to ask for the reason and how to fix it, for as long as the refusal lasts.

Today UsableDirectory opens the directory. On failure it treats kMissing as simply empty, and for any other state it logs once per state change: the path, DescribeDirectoryState, and that nothing is replayed and a write that cannot be kept in memory is refused with -1010. The message lives only in the log. Because the log is deduplicated against reported_state_, a later caller hitting -1010 gets nothing at all. I want to keep the text on CacheFiles in a refusal_ member, exposed through a refusal() accessor. It should be set whenever the directory is refused in a non-missing state, not only when the state changes. I also want it to carry MendDirectoryState(state) so the caller learns how to fix things.

Clearing matters. refusal_ is cleared when the directory opens. kMissing returns before refusal_ is touched, so a missing directory probably leaves any earlier text in place, which I should check. The log keeps its once-per-state behaviour and reuses the same string. MendDirectoryState probably still needs writing in the platform code, and the -1010 path should probably pass refusal() on. Tests should pin three things: refusal() is empty on a usable directory, non-empty with the mend advice on a refused one across repeated writes, and cleared once the directory is usable again.